Opening a database fails when the workgroup file is given as a bare file name, with no folder. An empty SysPath should mean the current folder, as it does for every other file name. Otherwise such configurations cannot open their database.

Today checkWorkgroupAccount passes the path through resolveCaseInsensitive and uses the result as is. A bare name stays relative, and readProfileString probably reads it from the settings folder, not the current one, so the account lookup fails. I make the name absolute with QFileInfo's absoluteFilePath after resolving it, which anchors it to the current folder. An empty path keeps its existing ErrNoWorkgroup result. A fix inside readProfileString would widen the change to every caller, so I keep it local.

While I'm there, resolveCaseInsensitive gives up as soon as one component is missing. I want it to let only the last component be missing, so a new file lands in the folder found with its own spelling. A missing folder earlier in the path still returns the name unchanged. The database test changes into SysPath, opens with just the workgroup file's name, and restores the folder before asserting. The path tests pin down both the missing last name and the missing middle folder.